On the white Pib emblem the bunny head sits too high and a little too large. It crowds the pale rim of the disc, probably with its ears touching or crossing it. The head should sit lower and slightly smaller, clear of the rim, so the emblem reads cleanly.

WhitePibEmblem shades a blue disc and lays a translucent ring from kTile * 0.485 to kTile * 0.5 around the tile centre. It then draws the bunny head with DrawBunnyHead at (kTile * 0.4, kTile * 0.66) with size 34 in Grey(0.97), and sets "Pib" in SerifBold at kTile * 0.12. At 0.66 the head's upper edge, probably the ears, comes close to or crosses the ring. The ring's edge is what defines the emblem's outline. I lower the centre to 0.62 and cut the size to 32. I keep the x position, the ring and the text placement as they are, so only the head's fit changes. Redrawing the ring further out or scaling the whole picture would move parts that already fit.

Because I lower the head toward the lettering, I need to check it still clears "Pib", which is 118 units tall at 0.12. The texture tests mostly check menu pages and file lists. A test here could check that no bright head texels fall in the ring band, but a visual check of the rebuilt picture probably has to do.